The RDS decoder sometimes builds a group out of blocks from two different groups. A radio text can then come out garbled even though almost every block arrives intact. One case is a block D with a single bit error. Another is an unexpected valid block in the middle of a group, which is skipped while the half-finished group waits for its remaining blocks. A single flipped bit should be corrected where it stands, and no group should be assembled across group boundaries. Tests also need a count of how many groups have been decoded.

Right now Scan first checks whether the window's syndrome names the expected block position. If it names another valid offset, it skips the block and leaves the partial group open. Single-bit correction against the expected offset is only tried when no offset matches at all. The weakness is that offsets C and D differ by exactly the syndrome of an error in information bit 8. A D with that bit flipped reads as a perfectly valid C, and the reverse also holds. So when D is due, a damaged D gets skipped as "C out of place". The group stays open, and later blocks from the next group can finish it. That mixes two groups and corrupts radio text segments.

I'll reorder the checks. First accept an exact match for m_nExpected. Next try CorrectableBit on the syndrome XORed with ExpectedSyndrome(m_nExpected), before taking the syndrome at face value as some other offset. Only after both fail does a valid block out of place count. At that point it ends the partial group by resetting m_nExpected to 0. If it is an A, it is stored as the start of the next group. Other offsets are simply skipped. Anything else is a failure, which still resets the group and slides by one bit. An alternative is to keep skipping but reject groups later. That would still let the blocks of two groups combine, so I prefer to close the group immediately.

Tests want to observe how many groups were completed. I'll add a public m_nGroupCount to the header and increment it in StoreBlock next to m_nChunkGroups. The sync tests that relied on "skip without abandoning" need rewriting, including the chunk-spanning one that used an out-of-place A. Their expected error rates change too. A test should flip bit 8 of D in many radio-text groups and require the whole text to come through. Another should pin down that an A arriving where C is due opens a new group.